The FTP client options now carry a third setting, but test helpers still build them from two-element brace lists. This probably draws missing-initializer warnings, which can fail a strict build. Tests should compile cleanly and use the default for the new setting, with unchanged behaviour.

Today testClient and EngineHarness call makeFtpClient with an aggregate built as {timeouts, FtpServer::caFile()}. The options type has grown a third member. Leaving it out still value-initializes it, but compilers with missing-field-initializer warnings flag each such site, and the build probably treats that as an error. I could give the new member a default member initializer, or add a constructor to the options type. That would change the type for every caller, though, and hide the field from readers of the tests. Spelling out {} keeps the aggregate form and makes it plain that the tests take the default.

The same pattern appears in the FtpSecurity test and the benchmark's Bench constructor, so those get the same trailing {}. I still need to search for any other makeFtpClient call sites. Behaviour should not change, so the existing suites passing unchanged, with no new warnings, is the check.